Reads through the Python awaitable face always allocate a bytes buffer sized to the request, up to 256 KiB, even when a connection only ever carries small messages. This wastes memory and allocation work on chatty connections. Reads should size their buffer to what the connection has recently delivered, staying large for bulk transfers and small for small messages.

Today `read_step` asks `park_if_idle` for a yes/no answer. If the connection isn't parked, it allocates `min(w.size, kMaxRead)` bytes, where `kMaxRead` is a fixed 256 KiB. A caller asking for a large size on a connection that delivers a few hundred bytes per message therefore pays for a full 256 KiB bytes object on every read. The connection already knows how much each receive got. So I'll keep a per-connection `receive_hint_`, set on each successful receive to twice the result clamped between `kMinReceive` (4 KiB) and `kMaxReceive` (256 KiB). It starts at a quarter of the maximum.

Rather than adding a second accessor with its own lock, I'll have `park_if_idle` return a size_t: 0 when it parked, otherwise the hint read under the same lock. Since the hint is never below 4 KiB, 0 is unambiguous. Callers must switch to the new return type, and the callback-face `kMaxRead` becomes an alias of `kMaxReceive`. A zero-byte result clamps up to 4 KiB, so the hint never hits zero. Tests should pin the growth by doubling, the ceiling, and that parking still returns 0.